The CLI command code has grown indirections that make it harder to read. Several one-use helpers and named constants each live far from their single caller. The drive name is also formatted in more than one place: the flash notes use a per-record helper, and the udev rule builds its own text with its own fallback. As a result, the list, flash, station and udev-rule output can drift apart. I want one way to write a drive's name, and single-use pieces kept next to their use. Users should see the same messages as before, including open-node problems in `list`.

`CommandList` currently gets its open-node problems from `OpenProblems(host)` as ready-made strings and prints each one. It also reports an interruption through a file-local `kErrInterrupted` constant that nothing else uses. `CommandFlash` records each unit's end through `AnsweredIdentity`, a helper with one caller. When it prints notes, it asks the record itself for `record.DriveText()`. Each of these is a small detour. The drive-text one is the real problem: the udev-rule code writes the letter its own way, as the letter plus a colon, or "-" when there is none. So there is no single place that decides how a drive is named.

For the open problems, I'll ask the host directly. If `host.DriveNodes()` returns something, I walk `ScannedLetters()`, take `OpenProblem(letter)` for each, skip empty texts and print the rest as the letter, ": ", then the text. I put this in `PrintOpenProblems`, outside the anonymous namespace, because probably another command wants the same output. It needs a declaration in a header, and I still need to check that one exists. It also needs device/drive_nodes.h. A host without drive nodes prints nothing, and so does a drive with no problem text. I still have to look at whether `OpenProblems` has other callers, or whether it can go. I also need to confirm that its old output had exactly this "letter: text" shape, so `list`'s stderr does not change.

The other cleanups here are inlining. The interruption message becomes the literal "interrupted". `AnsweredIdentity` folds into the flash loop, with its comment kept: vendor and product come from `VendorProductText` only when `bAnswered` is set, and the field is empty otherwise. The notes switch to a free `DriveText(record.chDrive)`. The udev rule and the station line should use the same function, so whether that function prints "-" for a missing letter now decides all three. I'd rather keep the rule in one place than in three copies. Alongside this, the station code should build one unit-end record that its line, JSON event and log all read from. `FormatUdevRule` can become file-local, and single-use message constants elsewhere get the same inlining.

Tests should pin the following down. `list` prints one stderr line per scanned letter that has a non-empty problem, in scan order, and none when `DriveNodes()` is null. "interrupted" comes out with `kExitInterrupted`. The flash unit-end identity is empty for a drive that was not asked. Note lines keep their drive prefix. A udev rule for a drive without a letter still names it the way it did before, or any change there is chosen on purpose.